The demo walks through the plug-in's windows and captures each one, but it skips the Stream Outputs window that the tray menu's "Stream Outputs..." opens. That window should get the same treatment as the others. The demo should open it the way a user would, report its text-file, template, preview and cover settings, take a screenshot of it and close it with OK. It should report a failure if the window never appears.

Each dialog step in the demo follows the same pattern. It registers a rig::OnDialog handler for the window's title, then sends the player window the plug-in's WM_COMMAND. The handler paints the dialog, waits PAINT_CALLS calls, prints what it reads, screenshots the dialog and posts IDOK. After that the step calls DemoFailed if the handler never fired, and PrintNewBoxesAndDebugOutput. I follow the same shape for "Stream Outputs". I send ID_STREAM_OUTPUTS, read IDC_STREAM_TEXT_EDIT, IDC_STREAM_TEMPLATE, IDC_STREAM_PREVIEW, IDC_STREAM_COVER_EDIT and IDC_STREAM_COVER_SIZE through ItemText, and save the screenshot as "stream-outputs". A `shown` flag makes sure the handler acts only once, because it can be called again before the posted OK closes the dialog. The flag also drives the failure check.

Reading the fields is only useful if they hold something. So the demo's settings also need StreamTextFileName, StreamCoverFileName and StreamStoppedText, pointed at a stream folder the demo owns. The demo should also produce a cover picture to fill that folder. The new function needs a declaration in the demo's header next to the other Show* steps, and it must be called from the demo's sequence. Where that call goes still needs a look. The check to rely on is that the window appears, its fields print the configured paths, and the screenshot is written. Otherwise the run reports the window as failed.